On the job editor, pressing Alt with a letter that no control on the current page owns should do nothing. Alt+L on the "Details" page is one case: L belongs to "De&lete Item" on the items page. Instead, the keystroke should never end up as a typed letter in the focused box. Separately, Save and Cancel on the customer editor should each be reachable by Alt and a letter of their own. Keyboard users depend on both behaviours, and stray letters appearing in names or titles corrupt records without anyone noticing.

The job-window key tests check that the editor opens with focus in its first box and that Enter presses only the named default. Nothing checks what an unowned Alt+letter does. In Qt, an Alt+letter shortcut that matches no visible mnemonic can fall through to the focused line edit, which may then insert the letter. The job editor makes this easy to hit: "De&lete Item" sits on a tab that is not shown, so its L is not live on "Details". I want one pinned case for this, using FrmCurtainsAE in edit state with PK 30. I set TxtTitle to "Mrs", send Alt+L, and expect nothing typed, focus still on the title, and the text unchanged.

For broader coverage I use the shared helper AltLettersTypingIntoBoxes on every window in windows(). It collects every button's access key plus one letter no button owns. On each page it drops the letters owned by visible buttons, tab texts and buddied labels, and tries the rest in every changeable box, so a hidden page's letter and a truly unowned letter are both exercised. Expecting an empty QStringList gives readable failures as "page: box: letters".

For the customer editor, I load frmCustomerAE through test::Loaded so it opens as its opener loads it. I call ExpectOwnLetters with everyButton set to false, because I only want shared letters flagged and other buttons may legitimately lack mnemonics. Then NotPressedByTheirAltLetters on cmdSave and cmdCancel must return an empty list, which proves both exist, have letters, and actually fire.